When an interactive command runs, the messages window on standard output can show lines late and in bursts. Each completed line should appear on the terminal right away. When output goes into a file or a pipe, it should stay efficiently buffered.

TerminalMessagesWindow holds back the last line until the next line begins or the command ends. PrintPending then calls PrintLine on lastLine_. Nothing flushes stdout after that, so the stdio buffering decides when the text actually appears. When stdout is not line buffered, a finished line can sit in the buffer while the engine works on the next file. The user sees nothing and then gets a burst. The destructor's Flush only helps at the very end.

I'll decide once, in the constructor, whether stdout is a terminal, using platform::IsTerminal on StandardStream::Output, and store that as live_. In PrintPending I'll call fflush(stdout) after each printed line only when live_ is true. Flushing every line unconditionally would slow long listings that go into files or pipes, which is why this is tied to the terminal. A test should check that redirected output stays complete and unchanged. Live flushing itself is easiest to check by hand on a terminal.